The schedule batch detail screen saves a batch's daily times and its assigned trainers by deleting and rewriting them wholesale for whatever batch the combos show at the moment of saving. Two problems follow. If another user changes the same batch after this screen loaded it, our save silently overwrites their work. And if the course, period or batch selection moves after loading, the save can land on a batch other than the one on screen. The Update button should write only to the batch that was loaded, and only if it is still stored as it was read. Otherwise it should refuse and write nothing.

Today `cboBatch_Click` reads the batch through `ExecSQL` on `sp_kv_selDetailSchedule`: first the MAX row, then the daily times (DATERANGE), then the available and selected trainers. `cmdUpdate_Click` opens a `Transaction` and calls `SaveData` and `SaveBatchTrainers`. Each of those rebuilds the key from `batchKey()`, issues a DEL, and then an UPD per grid row or per selected trainer. Nothing ties the write to what was read. The key is whatever the combos say when the user presses Update, and the stored rows are replaced regardless of whether someone else changed them in between. That is a classic lost update, plus a misdirected one.

The project already has a read-snapshot object, and sibling forms (cost, training data, trainer evaluation) are moving to it under the names `picture_` and `records_`. It supports `begin(writeProc, key)`, `read(statement)`, `key()` and `stillStored()`. I will use the same thing here. In `cboBatch_Click` I start a picture under the times write proc with `batchKey()`. I route the MAX, DATERANGE and SEL_TRAINER reads through `picture_.read`, so max, venue, times and selected trainers all belong to the recorded state. AVAIL_TRAINER stays a plain `ExecSQL`, because the pool of available trainers is not something this screen writes. Both sets are saved under one turn, the times' write, which a comment should say.

I prefer this to a hand-written comparison or a timestamp column. The helper already exists and other forms use it, so behaviour stays uniform. A second approach, freezing the combos after load, would not address concurrent edits at all.

The picture must be reset whenever the loaded batch stops being the one in view. That means `ClearForm`, `cboCourse_Click`, `cboPeriod_Click`, and the start of `cboBatch_Click` before its early return when there are no periods. Otherwise a stale key could survive into a save. `SaveData` and `SaveBatchTrainers` switch from `batchKey()` to `picture_.key()`, so the write targets the batch that was read. In `cmdUpdate_Click` I check `picture_.stillStored()` inside the transaction, before any write, so the comparison and the writes commit or roll back together. On a mismatch I just return, and the transaction's destructor probably rolls back. I still need to look at whether `stillStored` reports the refusal itself, since this path skips `ShowFailure`.

I also want named constants for the two write procs instead of repeating the string literals; `DeleteBatch` picks up the times one too. It keeps using `batchKey()` and gets no snapshot check. The header needs the `picture_` member and the include for the helper. An empty-key picture (after a reset, or with no periods) should make `stillStored` fail rather than write under an empty key, but that needs confirming in the helper. `EditMode` is set to UPD before the check; on refusal it stays set, which matches the failure path.

A test should cover four things. First, load a batch, change its times or trainers from another connection, press Update, and expect nothing written and the other user's rows intact. Second, load a batch, change the period or batch combo without reloading (or after clearing), and check the save never writes to an unintended batch. Third, an untouched batch should still save and commit normally, with both times and trainers replaced. Fourth, a trainer-only change by someone else should also block the save, since SEL_TRAINER is part of the picture.